The recording prompt fake that our tests pass to `RouteControl` currently lives with the netconfig test helpers. Any other module whose code shows prompts would have to depend on netconfig test code to reuse it, or copy it. We want one prompt double in a shared test-support location that every suite can use. The netconfig tests, including the network-namespace suite, should use it. While these files are open, they should also match the project's current formatting style, so later edits don't carry reformatting noise. Test behaviour must stay exactly the same.

This suite builds a veth pair in a private network namespace and compares `AdapterLines`, `ArpLines` and `RouteLines` against what `ip -j` reports. It also drives a `RouteControl` built from `state`, `prompt`, the real helper and the combo and label widgets. The prompt comes in through a using-declaration for `qv::netconfig::test::RecordingPrompt`. So the double is tied to the netconfig test namespace, even though recording what the code under test tells the user has nothing to do with networking.

I want the prompt double to sit in a general test-support header under `qv::test`. This file will include that header and bring in `qv::test::RecordingPrompt` in place of the netconfig one. `address` still comes from `qv::netconfig::test`, because it really is a netconfig helper. I could leave a forwarding alias in the netconfig namespace so no test has to change. I'd rather not: two names for one type means new tests pick whichever they find first, and the old home keeps looking like the right one.

In this file, `prompt` is only handed to the `RouteControl` constructor; nothing here reads its recorded contents. So only the include and the using-declaration change here. The in-memory `RouteControl` test is different: it clears the recorded contents in its setup. It has to follow the shared double's member, which is probably `boxes` where the old one had `messages`. Any other test that reads those fields needs the same rename, and I still need to search for them. The old netconfig definition should go away once no test refers to it. I also need to check that the shared header is reachable from every test target that includes it.

I'm also bringing the file to the current formatting style. Continuation lines get four spaces instead of two, braced initialisers lose their inner spaces, and short argument lists are packed onto one line where they fit. Examples are the `maskOfPrefix` chain, the command list in `buildNetwork`, the `RouteWidgets{&combo, &label}` construction and the origin map. Doing it now, in the same pass as the other netconfig sources and tests, means the next real change to these files won't be buried in whitespace.

The risk in reformatting is changing meaning without noticing. Nested conditionals are where that could happen: the ARP kind and route type computations, where `?:` chains are re-indented. I'll check that each condition still pairs with the same result. "PERMANENT"/"NOARP" must still give Static, "INCOMPLETE"/"FAILED" Invalid, and anything else Dynamic. A non-unicast route must still give invalid, a missing gateway local, and otherwise remote. The expected strings also need a careful look. The padded ARP line and the first route line include runs of spaces, and the first route line is split over adjacent literals. Only the indentation around them may move, never the text inside the quotes. The stream of the joined lines after the `EXPECT_TRUE` must stay attached to that assertion.

No new test is needed, because nothing observable changes. What has to hold is that both suites still compile and pass with the same assertions. The namespace suite still runs only where it can create namespaces. The in-memory suite must still see the refusal prompts it checked before, now through the shared double. If both stay green after the move, the double's contract is pinned down by its existing callers.